Today the admin tool can restore a database from a backup file, but it cannot show which backups are in a folder. To pick one, the operator has to list the folder by hand and guess from file names and dates, with no idea whether a file is readable or how much data it holds. I want `vemo-admin restore` to be able to list the backups in a folder, oldest first. For each one it should show when it was written, how many data rows it holds and how many recorded changes its history has, and it should flag files it cannot read. The listing must restore nothing.

Right now RestoreCommand::run accepts exactly one positional BACKUP and an optional --replace. It hands them to restoreBackup, which copies the file over the database through copyReplacing. No path in the command only looks at backups. An operator deciding what to restore has nothing to go on but the file system. The history table that is coming in alongside makes this worse: a backup now carries a change count that matters when choosing between two backups from the same day.

I'll put the listing under the restore command as a `--list DIR` option. It belongs with restoring, since you list in order to choose what to restore. It takes a folder, which a positional BACKUP cannot express cleanly. Combining it with a BACKUP name or with --replace makes no sense, so that combination returns kExitUsage with a message rather than quietly ignoring one of the two. The usage string has to show both forms.

For each file I open it through EngineConnection::openForReading, not by reading the SQLite file raw. That way the counting goes through the same engine layer the rest of the tool uses. I count the data rows with rowsInDatabase, the same count over the eleven tables and the ledger used elsewhere. I count history changes with countTableRows on kHistoryTable, but only when historyEnabled says the file has a history. Older backups made before the history existed should show zero changes, not an error. Opening for reading matters here for another reason. The connection's startHistory only enables history when `create` is set, so listing a folder should probably never write into a backup file. That is worth confirming against openForReading.

I find the files with QDir::entryInfoList filtered on `*.sqlite`, sorted by QDir::Time with QDir::Reversed so the oldest comes first. The time column is the file's lastModified, formatted yyyy-MM-dd HH:mm:ss. This is the write time on disk, which is what "when it was written" honestly means here. A copied backup will show its copy time, and I accept that. A missing folder is a plain failure message with kExitFailed. An empty folder is not an error: it prints an empty table and a note saying there are 0 backup files.

A file that cannot be opened or counted must not stop the listing. Its row shows the failure message in the row-count column and leaves the change column empty. The exit status becomes kExitFailed once any file fails, so scripts can still tell. The table itself goes to console::dataBytes and the summary to console::note. That keeps the listing clean for piping while the count of files stays human-facing. TextTable lays out the columns.

Tests should pin down several things. First, `--list` with a BACKUP name or with --replace returns the usage exit. Second, a nonexistent folder fails. Third, an empty folder succeeds with no rows. Fourth, files come out oldest first, by modification time. Fifth, a backup with history reports its change count, and a pre-history backup reports zero. Sixth, a corrupt or non-SQLite file named `.sqlite` appears with its error and makes the exit status kExitFailed, while the other files are still listed. Finally, listing leaves every file in the folder byte-for-byte unchanged.